Every record or file lock on a shared table runs the dead-unit guard for the table's directory. Today that costs at least one stat of the directory per lock. For a while after any change in the directory, it also lists the directory again. Whether a journal is noticed depends on the file system's timestamp ticks.

I want the common case, a directory with no journals, to be close to free on every lock. A station that saw a directory without journals must still reliably see a unit that begins there later, from any process on the machine. Machines that cannot offer this must keep working as they do now.

Today `straz` is a free function taking a path. On each call it stats the directory and looks it up by path string in a global map. It then compares dev, ino, mtime and ctime with the last count, and it trusts that count only if the count was made more than `kPewnoscNs` after the directory's last change. When the times differ, or the count is not yet trusted, it lists the journals with `dzienniki_w` under the map's mutex. So the cheapest lock still pays a syscall, plus a global mutex and a string lookup. Right after any activity in the directory, every lock also reads the directory.

What I want is a number that moves whenever a journal name appears or disappears in a directory, visible to every process on the machine. The shared counters in sys/shared_counters.h give me that. `SharedCounters::of_group` takes the directory's gid, and `counter` takes a key, which I build from st_dev mixed with st_ino. If two directories land on the same key, the cost is only an extra listing, never a missed journal. I bump the counter with `zmiana_nazw` everywhere a name changes. In `zacznij` the bump comes after the journal is made and flocked, still under the directory's journal lock. It also comes when a failed start unlinks the journal, after each `link` in `nazwij_w`, and after each unlink in `usun_dziennik` and `usun_nazwy`. The bump must land before the unit touches any file in the directory. That is what lets a station that finds the counter unchanged skip looking.

The check keeps two values: the counter value at which the directory was last seen empty (`czysty_`, atomic), and the value at which the names were last read. The counter is loaded with acquire ordering before the listing. A journal made during the listing therefore moves the counter past the stored value, and the next check lists again. When the counter equals `czysty_`, the check is a single load with no lock and no syscall. When `of_group` returns null, the watch falls back to the old time-based logic, now kept per watch instead of in the global map.

To keep even the lookup off the hot path, the guard becomes an object that the table holds. `straz` now returns a `shared_ptr` to a `GuardedDirectory`, and `Table` stores it in `guard_` in place of `dir_`. `Table` makes one check at open or create, so a station has seen the directory before any unit can begin. Watches are shared through a registry of weak pointers keyed by dev, ino and the normalised absolute path. The path is in the key because a directory that is removed and made again can get the same inode back. Expired entries are swept when a new watch is made. The part that finds dead units and recovers them moves unchanged into `martwe`, except that it uses the watch's own dev/ino to recognise this process's own names.

There are edge cases. A path that is not a directory, or that cannot be stat'ed, gets no watch, and the table then skips the guard. `g_w_strazy` still stops recursion from within recovery. Bumps that happen while a station holds a stale clean value just force a rescan, so they do no harm. The fallback path depends on whether stat succeeds, as before. Removals happen after unlink and sync, and a late bump there only costs a rescan.

The test should point the counters at a folder of its own, and clear that setting in TearDown. The important case is a station that opens the table and takes a lock before the unit begins, so it holds a clean count, and must then still find the unit busy and recover it after the unit's process dies. Two of the cases should also run with the counters switched off, so the time-based path stays covered.